Holding a scroll bar arrow repeats its action on every mouse poll, not once per clock tick. A real hand polls far more often than the clock ticks, so held arrows scroll far too fast. The action should repeat at most once per tick, plus once at the press.

As I read it, the tracking loop behind TrackControl probably runs the action proc every time it polls the mouse while the button is held inside the part. Nothing ties the repeat to elapsed time. The existing tests feed one queued mouse state per step, which may hide the problem. I want to gate the repeat on the tick count: run the action at the press, then again only when a poll sees a tick later than the one that last ran it. I rule out pausing inside the loop to slow it down, because that would stall tracking and make the result depend on how quickly polls arrive.

The test turns on the manual clock and queues several polls at the same position. I assume, though I still need to confirm, that each At step advances the clock one tick and the repeated same states do not. Two of the three new ticks come while the button is held (the third is the release), so the action must run exactly 3 times. TrackControl must still return inDownButton, and gOutside must stay 0. The existing test that expects the bar's value to be 30 + gCalls needs a check that it still agrees once calls are rate-limited.